Today a download that comes back as an error page or garbage still counts as a success. Whoever waits on a request can also see it as finished before its handlers have run, and long downloads report no progress. Handlers need a way to mark an unusable answer as a failure, waiters should see the handlers' outcome, and callers should be able to follow how far a download has got.

In HttpRequest, callHandlers moves the handlers out and sets finished_ to true before any of them runs. A caller polling isFinished can therefore read error() while a completion handler is still deciding whether the body it received is usable. For the list downloads that now validate their text (the score list and the double-cannon list, whose errors the run's failure summary in MarketInfoRun::failures reads), this is a race, so I move the store of finished_ to after the handlers. The store is atomic, and writes made by the handlers, error_ included, should become visible to anyone who reads isFinished as true.

I add rejectResponse, which just sets error_. It is documented as not stopping the handlers of the current delivery, and it has no other effect. I prefer this to a separate "rejected" state because error() stays the single thing callers check. runTransfer also has to pass progress_ into the transfer options. The performTransfer side that calls it still needs a look.

A test should cover two things: that a completion handler calling rejectResponse leaves error() set once isFinished is true, and that isFinished stays false while the handler is running.